Deleted-message recovery decides the message database's layout by opening that database a second time before the scan. This costs an extra open and separate live -wal handling. The layout should instead come from the tables the recovery scan itself already read, -wal included.

Today CDeletedRecovery::recover calls messageLayoutOf(file) before scanRecoveryForType. That function opens the database live through evidencedb and checks hasTable for chat_message_join, handle and message. The scan in SqliteRecovery already carves the schema into result.tables, as the -wal has it. So the second open duplicates work the scan has done. I'll make the scan record the names of the tables it read, skipping ones marked dropped. It clears the list per database so it reflects the last one read, and a tables() accessor exposes it. messageLayoutOf then takes that list and matches names case-insensitively.

The caller must run the scan first. It should fall back to Unknown when the scan returns -1, because tables() would otherwise be empty or stale. That lets the evidencedb include go. One edge case: a database that fails to read hits the continue before the clear, so a stale list may survive it. Tests should cover Chat, Group and Unknown from table lists. They should also check that a table present only in the -wal, or a dropped table, is handled right.